The window program hands the toolkit the whole command line, including our own options and file names. Only the toolkit's own options should reach it. A display named with -display should count when checking for a missing display. Reports should also be available as CSV.

Today CommandLine records only the action, the files, a Text or Json format, the platform named by -platform, and a problem sentence. RunWindowProgram takes the raw argc and argv, so Qt sees every argument and not just its own. The missing-display check knows only the platform, so -display is ignored and a display given that way is not counted. I will have the parser set the toolkit's options apart, each with its value, as given and in their order, in a new toolkitArguments list. It will also keep the display in toolkitDisplay next to toolkitPlatform. The window code can then build its own argv from that list. On Windows it needs to convert to the local 8-bit encoding, since the command line is read as UTF-8.

Adding Csv to ReportFormat means the report output's format switch has to handle it, and the parser has to accept the new format name. Tests should pin down that -platform offscreen and -display with their values land in toolkitArguments in order, with the platform and display filled in. The file names must stay out of that list. Forms the toolkit would pass over, such as -platform=xcb, should be refused, and the CSV format should parse.